Two problems with follow-up work after a regression. First, after a typed MGN the coefficients (_BETAGN) and covariance (_COVGN) stay available for the MGD that follows, but the standard errors (_DTEGN) are deleted at once. They are a result just like the others, and should stay until that MGD or the next MC or MCP removes them. Second, the tests that read the regression's series again, such as CR after MC, must refuse only data that really changed. Unchanged data must still pass in every form: values the regression read as minus zero, weights, lags, lists with a scalar term, and the dependent read both plain and lagged.

I'll start with the standard errors. `deleteTypedNumeratorTemporaries` removes the MGN's matrix temporaries. It then calls `r.result(Store::kMatrix, kResultDte, kind)`, which drops "_DTEGN", and that is wrong: the standard errors are the square roots of the covariance's diagonal. The covariance is kept, so nothing justifies treating one as a temporary and the other as a result. The fix is to drop that call and leave a short note in its place. The header comment on `deleteTypedNumeratorTemporaries` should also name standard errors among the things that stay. I'm not adding any new cleanup for "_DTEGN". It should go whenever its siblings "_BETAGN" and "_COVGN" go, which is on the MGD, or on the next MC or MCP, and I expect the existing removal of the typed results already covers it. The tests have to confirm that rather than me assuming it.

The test for the numerator should check three things. "_DTEGN" exists after the typed MGN. It has three entries, and each equals the square root of the matching diagonal element of "_COVGN". It must also drop out of the list of names expected gone. On the other side, it should be absent after "MCP (X) Y 1 Z", absent after an MC that follows an MGN, and absent together with "_BETAGN", "_COVGN" and the "_SCRGN" scalar once an MGD runs. That last sequence is the one the comment promises, so it should be asserted, not inferred.

Now the follow-up tests that refuse changed data. The check is only as good as its record of what the regression actually read. In `weightData`, the weights are read from the series store twice: once to validate presence and finiteness, and again inside the loop that multiplies them in. I'll gather them once, into a buffer the regression keeps (`weightsReadBuffer`), and use that buffer for the multiplication. Then the values compared later are exactly the values used.

The dependent also needs recording. In `buildDataMatrices`, after the dependent's matrix is generated, I'll note whether the dependent was gathered finite, so the later comparison knows what it holds. The comparison is meant to be exact to the bit, which is why minus zero matters. A regression that itself read -0.0 must see -0.0 as unchanged, whether it came through the dependent, a regressor, a lag or the weights. Each of those paths gets a case: set a cell to -0.0, rerun the regression, then expect CR to go through.

The other edge cases concern which rows and lists the check covers. A list the matrix language builds itself, such as "ESC K = 2" followed by "MC Y K X Z", has to be compared too. Rewriting X with LOG must be refused, and doing nothing must pass. When the dependent appears as itself and as Y(-1), the first row is read only through the lag. Changing row 0 of Y must therefore be refused, even though the plain dependent never reads that row. The same holds for X with X(-2): a change in row 0, which only the lag reads, must be refused, while an untouched X listed twice must pass. These cases protect against a comparison that de-duplicates by series name and forgets the widest lag.

Since every test now verifies the data before it runs, I also want to watch the cost. A benchmark running MC over all observations followed by CR or CWH in a loop will show whether the comparison stays cheap next to the regression itself.